When the process ends while stopped or running in the background, the terminal modes it set for key reading are still put back. By then another job owns and reads the terminal, so those stale settings corrupt that job's input. Restoring terminal modes should happen only while the process is in the terminal's foreground, checked at the moment of restoring.

Today UndoneAtProcessEnd records a list of undo calls under a token in unfinished_steps. Both the destructor and undo_unfinished_steps run those calls without any condition. KeyReadingModes::set already checks runs_in_foreground before applying key modes. But the line-mode calls it hands back from mode_setting_calls run blindly later, at give_back or at a process ending. By that time the shell may have moved us to the background. The check has to happen when the calls are about to run, not when they are made.

I'll add a second constructor that takes a terminal fd and keep the one-argument form delegating with none. I'll record the fd per token in a side dict so undo_calls can skip steps whose terminal isn't ours in the foreground. A failing runs_in_foreground, wrapped in best_effort, counts as not foreground. The destructor still drops both entries either way. KeyReadingModes passes fd_. Tests should pin that nothing is restored from the background and that the step is still forgotten.